The AI configuration has no way to say how many requests may run in parallel for Perplexity, local Ask, and remote Ask. It also cannot set when the program should ask before recalculating all AI cells. The user wants these read from the configuration file in an AIRequests section, kept within sensible ranges. The program also needs to know whether the file set any parallel limit at all.

Today the configuration header defines keys for the Perplexity and AskLocal sections. TAIConfiguration carries only PerplexitySettings, AskLocalSettings and DeferCalculation, so there is nowhere to hold request concurrency or a recalc question threshold. I am adding a new section name with four key constants: the three parallel limits and the threshold. TAIConfiguration gets a RequestSettings member. The parser reads the four integers, starting from the defaults of TAIRequestSettings, and passes them through ClampAIRequestSettings. The struct comment can then promise that the values are within range. The settings file code in the app reuses the same key constants for reading and writing, so they must live in this shared header.

I also want a HasParallelLimits flag. It is true only when one of the three parallel keys is present, however unparsable. The threshold alone does not count, so callers can tell an explicit limit from a default. A test should pin several cases. Defaults apply for an empty file. Only the threshold set leaves the flag false. A garbage value still sets the flag but keeps the default. Zeros and negatives clamp up to 1, and a huge value clamps to kMaxParallelRequests. The same keys placed under another section are ignored.